Writing a journal record for a project with very many clips, such as 100,000, costs time in proportion to the whole project even when the record changes one note or merges two clips. Every such record re-hashes every old clip's id. Records should cost in proportion to what changed, and replaying them must still give exactly what the fold at quit writes.

Today `clipRuns` walks the new list's spans against the old one. A span from a shared block becomes a kept run straight away. At the first span of the new list's own clips, it builds `oldAt` from the id of every clip in `old`, so one small edit to a huge project pays for a full hash. That laziness also hangs on `oldAt.isEmpty()`, which stays true when `old` has no clips. A plain flag says what is meant. I don't need the whole old list indexed. A clip that sits in a block both lists still share is already covered by a kept run from that block. So only the old clips in spans of `old.spansAgainst(clips)` with `from < 0`, the blocks the new list no longer shares, can match a new clip.

The edge case is a clip held twice: one copy in a shared block and one in a block of the new list. The second copy won't be found in `oldAt` and gets written as a new clip. That stays correct, only less compact, and I'll say so in a comment. A test should build a large project, apply many records of merges, splits, adds, deletes, notes and passes, and check that the replayed projects equal what the fold writes.